The test helper can find windows, close them and report on them, but it cannot say what a screen reader would read in a window. Our painted controls are about to answer accessibility requests, and I have no way to check from a test what they report. I want a command, `acc TITLE`, that takes the title of a visible window and prints, for each control inside it, what a screen reader gets: role, state, name, value and description of the control and of its parts. It should also report which part has the focus. The output must be plain enough for a test to compare.

The helper is a small command-line tool. Its `wmain` matches `cmd` against fixed words and acts on windows it finds with `FindByTitle` and similar lookups. Nothing in it touches accessibility today. The painted controls elsewhere now answer `WM_GETOBJECT` for `OBJID_CLIENT` with an object from `NewAccessibleObject`, and they raise events through `NotifyWinEvent`. I need an outside view of that work that reads the same way a screen reader does. The outside view has to use `AccessibleObjectFromWindow`, because then the request really travels as `WM_GETOBJECT` to the control's window procedure and the reply goes through `AccessibleResult`, not through a shortcut inside the process.

I look up the top window with `FindByTitle(argv[2], true)`, so only visible windows count, and I return 1 when there is no match, as the other commands do when they fail. COM has to be initialised for the accessibility calls, so I use an apartment-threaded `CoInitializeEx` around the walk and call `CoUninitialize` afterwards. `EnumChildWindows` visits every descendant window. I keep a counter and give each window its number before I ask for its object. That way the numbers depend only on the order of the windows, and a window with no object still uses up its number. Tests can then rely on positions staying stable.

For each window I read the object itself (child id 0) and its simple children, ids 1 through the value from `get_accChildCount`. I could walk the whole tree from the top window and follow every child object. That would print every system control twice: the system's client object for a window lists its child windows as children, and I already visit those windows myself. So when `get_accChild` gives back a real `IDispatch`, I release it and skip that id. Only the parts that are not objects of their own get a line.

Each line holds the window number, the child id, the role, the state, name, value and description, separated by tabs. Role and state come out as numbers. If the call fails, or the result is not `VT_I4` (for example, a role given as a string), I print -1. Text comes from the BSTR getters. A failure or a null BSTR gives an empty field, and I free the string once it is copied. A name that itself contains a tab or a newline would break the line format. That is probably rare in our controls, but a test should not use such names. After the parts, I print a focus line only when `get_accFocus` returns a child id (`VT_I4`). Its name and description are included, so a test can check the focused part without looking up its id.

Other things need a look. The tool must now link against oleacc and the COM libraries. I include `oleacc.h` here, but the build setup may still need updating. The use header gets the same include for the painted controls' side, and `LoadSystemLibrary` is there so the accessibility DLL comes from the system folder.

A test should open a form with a painted control and run `acc` with the form's title. It should check that the control's line reports the expected role, name and state, and that the focus line points at the part that has the keyboard focus. After moving the focus, the focus line should change. The test should also confirm that a system control with child windows does not print its children twice, and that an unknown title exits with 1.